Filling a recordset from a query currently needs the whole result held in memory first, after which every row is copied into the recordset's own storage. For large queries that briefly doubles memory. I want a recordset that can be filled row by row as the connection reads them, with each row stored only once. Filtering, copying and editing must behave exactly as they do now, and a row whose value count does not match the columns should still be reported with its 1-based row number.

Today each filter node's Matches takes a const Value* pointing at the row's values. CompareNode, IsNullNode, LikeNode and InListNode all read a cell as row[field_]. That pointer comes from RowStore::Row, which only works if a row's values sit side by side in the store. Recordset::Copy and SetFieldValue rely on the same pointer to copy a row out. To append rows one at a time without holding the full result beside the store, I want the store free to arrange its values however suits incremental appends. That means nothing outside it should assume a row is contiguous. The store's own layout still needs a look once this is done, and I will probably drop Row entirely.

I could pass the store and a row index into every node, but then every node body would have to change. Instead I'm adding a small StoredRow view that holds a store pointer and a row index, and whose operator[] returns store_->At(row_, field). The node bodies keep their row[field_] indexing unchanged, and only the signatures in FilterNode, the concrete nodes and RecordFilter::Matches change. The view is cheap to build per row. It returns a reference into the store, which is fine as long as nothing is appended during a Matches call. PassesFilter has to build the view, and Copy and the edit buffer fill read cells through At. Candidates stays as it is.

Tests should run every node type, including CompareNode's text equal and not-equal fast path, over recordsets filled both ways, and check that the results match. They should also cover a row with the wrong value count, and appending or finishing after the build is already finished.